Turned (rotated) placement still leaves a few shapes near walls unbuilt or unsound, and a few turned solids in random small levels are not built. The placement logic should handle more of these cases, and the test floors should rise so the gains are not lost later.

The test EveryShapeTouchingOrNearAWallIsBuiltOrTold counts shapes built and shapes sound out of all, then prints a table and the counts. It checks that built is at least 104 and sound at least 96. RandomSmallLevelsAreSoundInTheGamesEyesOrSaySo counts turned solids built and checks at least 40. These floors only record where turned placement stands today. The real work is in the placement code, which probably lives in another file and still needs a look. After that work the counts should go up, and the floors should follow so a later change cannot quietly undo it.

I will raise the floors to built at least 106 and sound at least 100 in the wall test, and to at least 42 in the random-level test. I will not demand exact counts. Minimum checks still allow further gains without editing the tests. The random-level count depends on the level generator's seed and output, so I need to confirm it is stable before tightening it. The new floors should match what the improved placement really reaches, with no slack, so any regression fails right away.